Filling a MemoryTable with many rows and then ordering it by a text index is slow on large result sets. Every row has to arrive as its own vector of strings, so a caller holding one long list of parsed texts must copy each row out first. Text cells also go through the general value conversion they do not need. Re-sorting the view by a single text field folds case again on every comparison. I want rows appendable straight from a slice of a caller's strings, through a call named appendRowTexts, and a faster text sort. Stored values and the resulting order must stay exactly as they are today.

Today appendRow takes a std::vector<std::string> by value. It checks that there are fields and that the row is not wider than the field list. Then it runs every text through FieldValue::FromText for the field's type, whatever that type is. ensureView builds the filtered id list in id order. When an index is active it calls std::stable_sort with index.less on whole rows, so each comparison goes through the value type and folds case again.

For appending, I keep appendRow as a thin forwarder and move the body into appendRowTexts, which takes a std::span<std::string>. A caller that has parsed a whole answer into one vector can then hand over consecutive slices and let the table move the strings out. Overloading appendRow itself would be ambiguous with braced lists, so the separate name is worth it. For Text fields I skip FromText: an empty text becomes an empty (null) cell and any other text is moved in unchanged. This has to keep matching what FromText does for Text, which probably also turns empty into null. The test I plan, which expects isNull on the empty Name, pins that down. Non-text fields still convert and still report "field <name>: ..." on failure.

For sorting, I pull the ordering into sortView. When the active index has exactly one column, it tries a keyed sort first and falls back to the old stable_sort otherwise. The keyed path makes one pass to confirm that every non-null cell in the view holds a std::string. If any cell holds something else it returns false, so integer or date indexes never take this path. The same pass sizes an arena for folded copies of the texts that contain capitals. Texts without capitals are used in place as string_views, which saves a copy in the common case. The arena is reserved up front so the views into it stay valid while it grows.

I chose precomputed keys plus std::sort over keeping stable_sort with a cheaper comparator, because the folding cost is per comparison and the keys remove it. std::sort is not stable, so ties break on row id. That reproduces stable order because the view is built in ascending id. Descending negates only the key comparison, and ties stay in ascending id, as stable_sort with a descending less would leave them. Nulls compare before any text and flip with descending. I still need to check that index.less puts nulls at the same end in both directions, or the two paths would disagree.

The folding touches only 'A' to 'Z' through AsciiLower, so UTF-8 multibyte sequences and punctuation such as '[' keep their bytes. string_view compare goes through char_traits<char>, which orders bytes as unsigned. That means bytes at 0x80 and above sort after ASCII, and "[x" stays before "Zeta" folded ("zeta") only if that matches the generic comparison. I need to confirm index.less folds exactly like this and compares unsigned too, since the fast path must be indistinguishable from the old one.

The tests should cover appending through spans: a slice, a single empty text that lands as null, a slice wider than the fields that is refused, and a bad integer that is refused without adding a row. A sort test with mixed case, punctuation, a multibyte character, an empty (null) name and exact case-insensitive duplicates should check ascending and descending order, including ties keeping insertion order. It needs a header include for std::span.